Setting PassthruHTML to 1 on a table cell chunk puts the pass-through bracket in the wrong place. Its begin lands ahead of the cell's own cell record. For the first cell, that means between the table's start and the cell. For any later cell, it means inside the cell before. The bracket then wraps the cell record, or leaks into the neighbouring cell.

What is wanted:
- The bracket opens inside the cell it belongs to, for the first cell and for a cell that follows another.
- Setting the property twice still leaves exactly one bracket per cell.
- Setting it back to 0 removes the bracket.
- The cell texts stay intact throughout.

When pass-through is being switched on, `PassThroughAtStart` looks at the chunk's first record. It returns early if a bracket is already open or the record is itself an `kSigHtmlBegin`. For a paragraph chunk whose first record opens a paragraph, it only sets `bracketPending` and waits. `PassThroughInside` then emits the begin at the first record that `OpensParagraph` rejects. Every other chunk gets `kSigHtmlBegin` appended at once, ahead of its first record. A cell chunk starts at its `kSigTableCell` or `kSigNestedTableCell` record, so the begin goes in front of that record. In the stored order, that position belongs to the previous cell, or to the gap after the table's start. The reverse set probably misses a bracket placed there, because it does not lie inside the chunk.

I want to reuse the pending mechanism rather than invent a second placement path. It already solves the same problem for paragraphs. When the first record is a cell record, I set the pending switch with a distinct value meaning "after the cell". I also give the existing paragraph value a name. While that value is pending, `PassThroughInside` has to keep deferring past more than the paragraph records:
- the cell record itself,
- the nested cell record,
- the cell colour record,
- the cell background record,
- and the paragraph records of the cell's first paragraph.

I gather these into one predicate. The cell records only count when the pending value is the cell one, so a pending paragraph bracket still opens before a following cell record rather than skipping over it. A row chunk starts at its first cell record, so it takes the same route. That is worth noting in a comment.

Edge cases:
- The first cell sits right after the table start. Its begin must come after its cell record, not between the two.
- A second set must still find the bracket already open and not add another. I expect this holds once the begin is inside the chunk, but it needs checking.
- Clearing must then remove both the begin and the end.

The test builds a 2×2 table with text in each cell and sets PassthruHTML twice on the first cell and on the third cell. It should pin down:
- exactly two begins and two ends;
- no cell record, table begin or table end between a begin and its end;
- the relative order of cell records and begins is cell, begin, cell, cell, begin, cell;
- the joined text is unchanged;
- after setting 0, no bracket records remain and the text is still the same.